The source tree mixes headless scheduling and copy logic with Qt GUI code under flat include paths like "tasks/..." and "util/...". Methods are also named inconsistently: some use PascalCase, such as NextRunTime and FillUpdateRates, while most use camelCase. The code should separate core from GUI and follow one naming style, so that the core can be built and tested without the GUI.

Right now the tests and sources include headers such as "tasks/TaskInterval.h" and "tasks/UpdateRates.h". TaskInterval exposes NextRunTime, UpdateRates exposes FillUpdateRates, and TaskStore has AddTask, DeleteTask, RecordTaskRun and RescheduleTasks. CopyEngine has RunCopy. These names sit next to camelCase members like claimDue, dueTasks and history, so the API reads inconsistently. I am moving non-GUI code under a "core/" prefix and GUI code under "gui/". I am renaming those methods to camelCase: nextRunTime, updateRates, addTask, deleteTask, recordTaskRun, rescheduleTasks and runCopy.

I am changing only names, not behaviour. nextRunTime still adds the minutes, then the hours times 60. updateRates still builds the same list. This unit test must follow both the new include paths and the new names. Its expectations stay untouched: the next-run strings, the 28 rows, "No Auto" at index 0 and "1  hrs" at index 3. Passing them shows the rename is purely mechanical. Every caller has to be updated too: TaskRunner, TaskStore and FrmMain. The build files probably need their include directories adjusted as well, which still needs a look.